Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The version archive tests, the updater tests, the FTP client tests and the signed version tests all do it. The copies have already drifted. Some create missing parent folders before writing and some do not, and one is just called `write`. The tests should share one way to read and write file contents, so that every test behaves the same and a fix to that behaviour lands everywhere. What each test checks must stay the same.

The version archive tests open with an anonymous namespace holding two helpers. `readFile` opens a path read-only and returns its contents, or the marker bytes "<brak>" when the file cannot be opened. `writeFile` first creates the parent folder with `QDir().mkpath`, then truncates the file and writes the bytes. The tests lean on that folder creation. They write straight into paths like staging + "/lib/libx.so" and backup2 + "/lib/zajete", whose folders do not exist beforehand.

The updater tests carry the same pair, word for word. The FTP client tests have a `writeFile` with no `mkpath`, which works only because their targets sit in a folder that already exists. The signed version tests call theirs `write`, also with no `mkpath`. That makes four copies in three shapes. Nothing stops the next test file from adding a fifth, and a change to one copy quietly leaves the others behind.

I will move the helpers into a header in the test support area, next to `zip_maker.h`, `local_ftp_server.h` and `signing_keys.h`. Each test file then includes it instead of defining its own. I am choosing new names, `fileBytes` and `writeBytes`, over keeping `readFile` and `writeFile`. The old names are generic enough to clash with a local function in some other test, and the new ones say plainly that they deal in raw bytes. The other route would be to bring the narrower FTP and signing variants into line one by one. That keeps the duplication and only delays the next drift.

The shared write has to create missing parent folders. Otherwise the archive swap tests lose their setup. For the FTP and signing tests this only adds behaviour, since their targets already exist, so their outcome should not change. On reading, a missing file must still give something that never equals real expected content. The old "<brak>" marker did that, so an assertion on a missing file failed with a readable value instead of matching an empty array. Before I rely on the shared reader I need to check what it returns for a missing file. That matters for the FTP test comparing a downloaded file with `==` inside `EXPECT_TRUE`, and for the empty-file download.

Once the local helpers are gone, the rest is mechanical. Every `readFile` call becomes `fileBytes` and every `writeFile` or `write` call becomes `writeBytes`. That includes the damaged-archive test, which reads a zip, flips a byte inside the run of 'E' data and writes the zip back. It also includes the step that overwrites the zip with plain text. In the signed version test the manifest edit still reads through `QFile` and only switches its write to `writeBytes`. Because the header is shared, it probably has to be part of whatever target builds the test support files. I also need to check whether the includes of `QDir` and `QFile` are still needed in each file. The archive tests still use `QFileInfo` and `QDir` elsewhere.

No new test is needed, because the existing ones are the proof. They should pass with unchanged assertions. That covers the executable bit and the file contents after unpacking, refusing a damaged archive with nothing left in staging, and the swap keeping the backup and rolling back when backup2 already holds a "lib". If any of these starts failing only at the setup step, that points to the shared writer not creating folders.